When the camera pauses during a recording, the recorder keeps timing out and asking for a fresh picture each time. Those requests pile up, so when the camera comes back it delivers a burst of pictures, and these land on top of the repeated frames the recorder already writes to cover the pause. The result is extra, bunched-up frames in the file after every stall. A stall should be covered only by the repeats, with at most one outstanding picture request however long the wait lasts. Long source lines in the recorder code should also be wrapped to the project's line width.

In `record`, the loop waits on the stop, video and audio semaphores with a time limit. When `wait_for_any` returns a negative value (a timeout), the code calls `recorder_frames_wanted.fetch_add(1)` and then continues if the current slot's `busy` is 0. Every timeout therefore adds another request. A paused camera can cause many timeouts in a row, so the counter grows by one per wait. Whatever serves the counter probably hands back one picture per unit once the camera resumes. That gives the burst, even though the gaps are already filled by repeats.

I want a request to mean "one picture, please", not a tally. Using `compare_exchange_strong` from 0 to 1 raises the counter only when no request is pending and leaves any nonzero value alone. I prefer this to a plain `store(1)` because that could overwrite a larger value set on purpose by some other path, or race with the consumer's decrement in a way that discards its bookkeeping. The compare-exchange only ever moves 0 to 1, so it cannot lose anyone else's update. I'll put a comment at the call explaining why one request covers any number of waits. The `slot.busy` check after it stays as it is. I should still check how the consumer reads and decrements `recorder_frames_wanted`, to confirm that a value of 1 gets served and reset.

Alongside this, several long lines in this file (the `Semaphore` construction, the `fail` lambda, the `audio_seconds` expression, the `snprintf` in `split_recorder_path`) get wrapped to the column limit, matching the reformatting elsewhere. That part changes no behavior.

A test should simulate a camera pause across several consecutive timeouts and check that `recorder_frames_wanted` never goes above 1. After resuming, only one extra picture should be requested, and frame timing should match the repeats.